Typing text that is not a number into a numeric box and leaving it throws away whatever the pilot has just written in the comments box. A status set but not yet shown is also lost on any field check. Both should survive the check.

Today runFieldCheck calls exchangeFromControls, checks the value, and then runs a full exchangeToControls. When a box holds no number, the exchange from the controls stops at that box. The comment box comes later in the exchange, so model_.userComments stays stale, and the write-back replaces the new comments with the old ones. I will use the bool that exchangeFromControls returns. When it reports a stop, I put back only the checked box and the failed box, using fieldOfEdit, then select the failed box's text. I assume failedEdit_ is always set on a stop, which still needs a look.

The exchange from the controls also copies statusLine_ into statusText_, which overwrites a status that is set but not yet displayed. That step should be output only. A helper, showText, should skip setText when the text is unchanged. The comments need the same test before setPlainText, so rewriting equal text does not move the cursor. Tests should pin down that the comments are kept after a refused entry and that a pending status survives a check.